The serial port list shows each port's driver name, taken from the name of the driver's folder. That name can hold any byte except '/', including terminal escape sequences, which then reach the user's terminal. Names that are not printable text should not be shown. The affected port should still be listed, just without a description.

DescribeDevice resolves the device's driver link and returns BaseName of the target whenever it is a directory. Nothing checks the bytes. A driver folder named something like "serial" followed by ESC[2J would put a clear-screen escape into the listing. I want a printability check on that name, using IsPrintableUtf8. When the check fails the description is empty, which is how other damaged attributes are already handled. I prefer this to escaping or replacing bytes, because a garbled driver name tells the user nothing useful.

In the existing damaged-attributes test I will add a ttyS4 whose driver link points at a folder with the escape in its name. The test should pin that ttyS4 still appears, sorted between ttyS3 and ttyUSB0, with empty fields. That shows the port is kept and only the description is dropped.